The main message loop pulls and dispatches messages on its own, separately from the code that handles pending events elsewhere, and it consumes the quit message when it ends. It should handle everything already waiting through that shared path, then stop cleanly at a quit.

Right now RunMessageLoop returns early if WizardHwnd() is not a window. Otherwise it drains the queue itself with PeekMessageW and PM_REMOVE, translating and dispatching each message, and returns when it pulls WM_QUIT. Between drains it calls WaitForMessages(0, nullptr). Removing WM_QUIT this way means nothing outside the loop can still see that a quit was asked for. The loop also duplicates work that ProcessPendingEvents probably already does, and whatever extra handling that function does on top of plain dispatch is skipped here. I'll check what it covers.

I'll have the loop call ProcessPendingEvents, which leaves a quit message in the queue, and then peek for WM_QUIT with PM_NOREMOVE. If one is there, the loop returns. If not, it waits. Checking before WaitForMessages means a quit that is already queued cannot leave the loop blocked. The test overrides the kMayClose binding on kWindowUnit, posts WM_CLOSE to the wizard window, then calls PostQuitMessage before running the loop. It should pin down two things: the close handler runs, and the loop actually returns instead of hanging.